Importing an iCalendar file with a nonsense start, such as a 67th month or a 25th hour, does not fail. libical carries the overflow into a later date, so the event lands on a day nobody wrote. A start that falls after the last year libical can write also imports, and exporting it then gives a file that cannot be read back. Such events should be refused as having no usable time, and export should never write a day past that year.

Right now toLocal builds ownDate from t.year, t.month and t.day and returns straight away for a date-only value. For a timed value with a zone, it converts through icaltime_as_timet_with_zone. That conversion normalizes out-of-range fields, so 20266772 or hour 25 quietly becomes some later real instant. I want to check validity on the raw fields before any conversion: an invalid QDate, or an invalid QTime built from hour and minute for non-date values, returns a TLocalTime with only ownDate filled in. Checking the converted result would be too late, because by then the overflow is gone. For the same reason I fold the early return for all-day values into an if/else chain, so every path reaches one final check. A separate constant, kLastWritableYear (3000), marks the last year libical writes; beyond that it writes zeros. The year check has to run on the converted local date, not on the raw one. A UTC instant of 3000-12-31T20:00Z is still year 3000, but it becomes 3001 in Tokyo. When the local year is over 3000 I clear r.date.

On the export side, ScheduleToEvent already refuses with nfNoOccurrence when the chosen day is invalid. A day past 3000 should get the same refusal, because writing it would produce an unreadable export. The tests should cover a 67th month, a 25th hour in UTC and a UTC time past year 3000 seen from Tokyo. Each should be rejected with the same code as an event without a start.